The command line accepts codec options the way ffmpeg does, but it fails when the value names a codec instead of an encoder, as in "-c:a mp3" or "-vcodec h264". ffmpeg accepts these and picks the library's encoder for that codec. Our tool should do the same, so existing command lines keep working.

Right now both the convert command and the batch request parser take the option value as written and pass it to the engine under each key from ReadOption. A codec key such as "acodec" therefore reaches the engine as the literal "mp3". The engine probably looks that up as an encoder name, and no encoder is called "mp3", so it fails. ffmpeg itself resolves a codec name to its default encoder. I'll add one shared helper in the cli namespace that both callers use, rather than patching the engine. The engine keys are the right place to decide this, because "vcodec", "acodec" and "scodec" are the only keys where the value is a codec.

The helper leaves "copy" alone. It also leaves alone any value that avcodec_find_encoder_by_name already resolves, so "mpeg4" and "libmp3lame" pass through unchanged. Otherwise it looks up the codec descriptor by name and takes avcodec_find_encoder for that id. If nothing matches, it returns the value as given so the engine still reports the error. Any key outside those three passes through untouched. The spelling test should compare "-c:a mp3" and "-vcodec h264 -acodec mp3" against what ffmpeg writes, checking the codec names of both streams.